The benchmark measures the application on a single display, but it has no way to check what the application costs when one of several displays is hidden behind a window. A covered display shows nothing to anyone, so the application and the X server should spend no more CPU on two displays with one covered than on one display alone. We want the benchmark to show that cost next to the seen case, for each side covered in turn and for both. It should also be runnable alone through ZORVIK_BENCH_ONLY=covered, quickly.

The benchmark's main already has one early branch, taken when ZORVIK_BENCH_ONLY is "resident": it measures resident memory at 1920x1080 and 3840x2160 and then returns. The full run measures the Wayland desktop, then calls bench::measureApplication on the shared server, then the 4K costs. Nothing puts the application on two monitors, and nothing covers one of them. That leaves the compositor's new covered handling unmeasured. WindowCompositor::setCovered now cancels the pending timer and skips scheduling. WallpaperController skips rendering the still of occluded views.

I add a second early branch, taken when ZORVIK_BENCH_ONLY is "covered". It resolves the theme the same way the resident path does: ZORVIK_BENCH_THEME, or bench::kDefaultTheme when that is unset or empty. It prints a header and calls bench::measureCoveredDisplay with kSeconds, then returns, so a quick run never starts the X connection or the other measurements. In the full run I call the same function right after measureApplication, passing themeID and defaultTheme. I don't fold this into measureApplication, because the covered case needs a server of its own, 3840x1080, split into LEFT and RIGHT monitors. Reusing the shared server would disturb the displays the other measurements rely on. The header comment grows a sentence describing this mode and its "under a minute" length.

There are edge cases. If the private server fails to start, or the theme never reaches two unoccluded displays, the helper reports this and gives up without aborting the rest. The settings take turns for two rounds so that drift in machine load is charged to all of them alike. A test, or the benchmark reading itself, should confirm three things: the left-covered and right-covered costs match one display alone, uncovering redraws the whole window, and a paused still is redrawn when its view is seen again.